A book file written by another program can open holding text that a save would not keep as it stands, such as a tab in a name or a code without a character. Today such a book opens silently as if it matched its file. The next save then quietly changes it. Opening should bring such text to the book's rules at once and tell the user what changed. A book that was changed this way should count as unsaved, so the difference from the file is not lost.

Right now LeArquivo reads the bytes, checks them with ConfereLivro, parses them with leLivro, joins the blocks and applies the book. It warns about joined blocks and about an incomplete file. Nothing checks whether the texts follow the rules that saving enforces. Paste, the level import, the station rename box and the company name are all getting a step that brings text to the rules. Opening is the one entry left where outside text gets in unadjusted. If I leave it, the book on screen silently differs from what the next save writes.

I don't want to walk every cell of every book on open. The 100,000-row benchmark measures what that costs. So, while the bytes are still in hand, I run a cheap byte test, BytesGuardados. Only a book that fails it gets the full AjustaCaderneta pass after aplicaLivro. That pass goes through InformaAjustes so the user is told once. Salvo is cleared only if something was actually adjusted, because a failed byte test may still lead to no change. The test has to run inside the same try block as the read, where the bytes are still alive. The default stays true, so on an error nothing extra happens. Tests should pin down three things: a tab in a name is turned into a blank with Salvo false, a clean book stays saved, and one notice is given.